Naming a styled folder's PNG in the icon store hashes the whole PNG every time. The same PNG is named several times: when its intent is journaled, when its change starts and when it is stored. Each PNG's content should be hashed only once. Names must still follow content exactly. A benchmark should show the cost of naming a fresh PNG against naming one again.

Today FolderIconStore::fileName joins the folder prefix with shortHash(png) on every call. The styler names one PNG up to three times, always through copies of the same QByteArray, so the whole buffer is hashed three times. My plan is to keep the last few hashes and key them by buffer pointer and size. Keying by content would need the hash it is meant to save. An entry holds a QByteArray that references the buffer. That keeps the buffer from being freed and reused while the entry lives. It also means any write to a copy detaches, so the same pointer means the same content. The exception is a QByteArray made by fromRawData. It does not own its bytes and reports capacity 0, so I hash those directly and never cache them. The cache is a 16-slot ring behind a mutex. I compute the hash outside the lock.

Tests should pin down three things. Naming the same buffer again gives the same name. A copy changed after the original was named gets a different name, and it matches a copy of it. Raw-data buffers changed in place follow their new content. In the benchmark file I add BM_StoredName, with a fresh copy of the PNG on each iteration ("new") against reuse of the same one.